The stored user record under "KpuserInfo" is read in more than one place, and each screen carries its own private copy of the same two rules. One rule turns a missing or malformed record into an empty object. The other picks the display name: the nickname, or the user name when the nickname is empty. The detail-info screen and the personal screen both duplicate these rules today, so a fix to one copy can silently miss the other. I want one shared definition that both screens use, with no visible change in behaviour.

Right now DetailUserInfoViewController has two helpers in an anonymous namespace. storedUserRecord reads "KpuserInfo" from NSUserDefaults and returns it if it is an object, otherwise an empty object. displayName returns NickName, or UserName when NickName is empty. Kp_PersonController has exactly the same two functions, word for word. Each screen uses them several times: for the initial datadict, for the username label, and in its upload callback. Those callbacks re-read the stored record before writing back a single changed key (NickName or Mobile here, Avatar there), so that edits made elsewhere are kept.

The duplication is the whole problem. Both copies must agree on the fallback for a non-object record and on the name rule. If one screen learned, say, to trim whitespace and the other did not, the menu and the detail page would show different names for the same user. I will move both functions into a small shared accounts header, KpUserRecord, as KpUserRecord::stored and KpUserRecord::displayName. Each screen then drops its anonymous-namespace copies and includes the header. I am not making them members of either controller or putting them on a base class. The two controllers share no hierarchy I want to lean on, and these are plain functions over a Value, so a free namespace fits. The write side, setObject on "KpuserInfo", stays where it is for now. Each writer sets a different key, and folding that in is a separate decision.

Behaviour must stay byte-for-byte the same. stored() still has to return an empty object, not null, when the default is missing or is not an object, because the callers immediately index into it with record[key]. displayName still has to fall back whenever the nickname comes out empty, whether it is blank or absent, since it only tests the string for emptiness. valueFor plus stringValue presumably already handles that case. The isPupil helper in the detail screen reads a different key and stays local.

A test should pin down three things. First, stored() returns an empty object when "KpuserInfo" is unset and when it holds a non-object such as a string. Second, it returns the stored object otherwise. Third, displayName prefers NickName, falls back to UserName when NickName is empty or missing, and returns an empty string when both are absent. I should also search the project for any other copies of these helpers that could move to the shared version.